The traffic boxes' timed flush and the map refresh can run while a received frame is half read and still waiting for its reply, which delays the answer. Display work should hold off until the reply goes out, then run in the gap before the next frame.

Today BoiteTrafic's single-shot timer calls vider directly on timeout. So whenever IntervalleMs elapses, the box writes into the QPlainTextEdit, even in the middle of a frame whose status byte and reply are still pending. ObservateurMonde's deferred refresh has the same problem. The view has to gate both on whether a frame awaits its reply. The gate can't live inside each widget, because the parser state belongs to CKIVView. So I'll give BoiteTrafic an optional PorteAffichage pointer and route the timeout through a small surMinuterie. It hands vider to the gate when there is one and calls vider directly otherwise, so a box without a gate keeps its old behaviour.

The flush that ajouterLigne triggers when it crosses the line limit still calls vider directly. I'm leaving that path alone for now. CKIVView needs to create the gate, set it on both boxes and pass it to the observer, and it should release held chores on Etat. A test should pin down that a timeout during a pending frame defers the write until apresReponse runs.